Posting window messages to another process does not refuse every message that carries a pointer. WM_INITDIALOG, WM_GETDLGCODE, WM_MOVING and WM_SIZING are treated like plain-value messages, so they can be posted across processes with an lParam that means nothing to the receiver. They should be refused the same way as WM_SETTEXT or WM_COPYDATA, with ERROR_MESSAGE_SYNC_ONLY, and the cross-process layer should treat them as pointer-carrying. The file also needs to match the project's current formatting style: indented case labels and a shorter line width.

In the cross-process path, `isPointerMessage` decides which messages carry a pointer in their parameters. `postMessage` calls it and fails with ERROR_MESSAGE_SYNC_ONLY when it returns true. `carriesPointer` exposes the same answer to callers outside this file. The switch covers the creation messages, text, min/max info, window-position changes, NCCALCSIZE, style changes, the owner-draw family, WM_NOTIFY, WM_HELP, WM_DEVICECHANGE, WM_SETTINGCHANGE and WM_COPYDATA. Every other message falls to `default` and counts as plain values.

That default is wrong for several messages a dialog or sizing loop uses. WM_MOVING and WM_SIZING pass a RECT* in lParam that the receiver is expected to adjust. WM_GETDLGCODE can carry a MSG* in lParam. WM_INITDIALOG's lParam is caller-defined data, typically a pointer. Posting any of these to another process sends an address that does not belong to the receiver. Win32 refuses that case, and we should too. I am adding these four to the switch so they return true.

For WM_SIZING I am using the numeric value 0x0214 with a comment naming it, because the symbolic constant is probably not defined in the headers this file sees. That is better than adding a definition in a shared header just for one case label. If the constant turns out to exist, the number can be swapped for the name later.

The obvious alternative is to reuse the local `isSyncOnly` list used for same-process posting. I am not doing that. That list is narrower: it lacks the style, owner-draw, notify and device messages and includes WM_GETTEXTLENGTH, so it answers a different question. Whether `isSyncOnly` should also learn about these four messages still needs a look, so local and cross-process posting don't disagree. Callers of `carriesPointer`, probably the send path that decides how to marshal or refuse, will now see these messages as pointer-carrying. I need to check that the send side still behaves sensibly for them rather than suddenly rejecting a WM_MOVING send it used to pass through.

The rest of the file is formatting only, to match the style the sibling files are moving to. Case labels are indented one level, single-line case bodies and one-line function bodies are broken out, and long calls are wrapped at the shorter column limit, including `exchange`'s signature, the poll timeout expression, the `all_of` digit check, and the `statusOk(exchange(...))` returns. The `struct stat before {}` spacing follows the formatter too. None of this changes behaviour. `statusOk` keeps the same status-to-error mapping, and `exchange`, `connectTo` and `otherProcesses` keep their logic. I will keep those edits mechanical so the one real change is easy to spot.

A test should post each of WM_INITDIALOG, WM_GETDLGCODE, WM_MOVING and WM_SIZING to a window owned by another process. It should assert that `postMessage` returns false and that the last error is ERROR_MESSAGE_SYNC_ONLY, for both the Post and Notify kinds since they share the same gate. It should also check that `carriesPointer` returns true for those four and still false for an ordinary message such as WM_USER, so the default branch stays intact.